In the translation catalogue, the entry for "not an EROFS image: no EROFS magic at byte 1024" sits on one overlong line, while its neighbours put the Chinese text on a continuation line. It should follow the same layout so the table reads consistently and stays within the project's line width.

Every other two-part entry near the superblock probes whose text doesn't fit on one line puts the English key on the first line and the translation, indented to line up with the English key, on the next. The "no EROFS magic at byte 1024" entry breaks that pattern by keeping both strings on a single line. I am only moving the translation to its own line. This is a formatting fix with no change in behaviour, so I can make it alongside the extent-map and image-data work without it affecting that.

The one thing I must not do is touch either string literal. The English key probably has to match the text passed to msg() exactly for the lookup to work, and the translation should stay as it is. Nothing gets merged or reworded, and the %1 placeholders in the entries nearby stay as they are. No new test is needed. An existing check that every message has a catalogue entry, if there is one, would catch any accidental edit to the key.